Today, handing a std::string to a LineReader silently opens it as a file path, while a string_view reads it as text. This makes it easy to read a file by accident when text was meant, or the reverse. Opening a file should require an explicit, unmistakable request.

LineReader has three constructors: one for an fd, one for a const std::string path that opens the file and throws a runtime_error naming it, and one for a std::string_view of text. Overload resolution decides between path and text. A std::string goes to the path constructor even when it holds text. I'll make the file case take a small struct holding the path. Callers then have to write LineReader::File{...}, and the error message still names file.path. A differently named factory function would also work, but a tag type fits the existing emplace call on the optional.

The catch is that, after this, a std::string passed without the wrapper converts to string_view and is read as text. So the batch setup's in.emplace(options->file) must wrap the path. Every other caller that passes a std::string probably needs a look too. A test should pin down two things: a nonexistent File throws with the path in the message, and a string is read as lines.